Nothing in the editor tests checks what happens when a user steps onto a preset saved by a newer release of Durovex Corvantis. We want proof that such a preset still loads its parameter values and that a visible alert names the file, says it came from a newer version, and points to where to get the newest version.

The editor fixture already covers preset stepping. For example, the next button on the last preset wraps to the first, and in that case the test checks that `alert_` stays hidden. The version warning has no coverage. I want a test that builds a real newer-version file rather than mocking the check. It takes the processor's own state XML from `createStateXml(true)`, rewrites the `presetVersion` attribute to "2.0" on every child section that has it, and writes the result as "Future.dwrp" under the presets root. Before saving, I set parameter 12 to 0.9, and after saving I change it to 0.1, so a reload can be told apart from doing nothing. Setting the current preset path to that file and clicking `presetIncButton_` then steps onto it, probably because it is the only preset there and stepping wraps around.

The test should pin down three things. First, the value comes back as 0.9, which shows that a newer preset is applied and not refused. Second, `alert_` is visible with icon type 1. Third, the message starts with the quoted file name and the newer-version text. I match only the start of the message because the download address that follows may change, and I don't want a host name built into the test.